When the theme accent is set to follow the artwork, it goes stale. Changing the current or selected artwork updates the ambient colour, but the applied accent stays on whatever colour the theme last resolved. It only catches up when some other theme setting is touched. The accent should track the artwork as it changes.

The theme rules are also spread through the library view model. One of them, the mint spectrum tint, reads back the live global accent. These rules should be a plain mapping from the user's theme choices to the resulting look. That makes them easy to test, with no hidden dependency on global theme state.

Today `LibraryViewModel` resolves the theme itself. `resolvedThemeAccent` and `spectrumTint` each switch over a `SpectrumTintMode`. For ambient they return `ArtworkColor::vivid(m_ambientColor)`, and for custom they fall through to the stored custom colour. `ambientBackgroundBoost` returns 0.22 for the ambient background style and 0 otherwise. `applyTheme` pushes everything into `AppTheme`: the accent, the three radii from a local `radiiFor` table (sharp 7/5/3, round 18/14/11, standard 12/9/7), and a black window background for OLED, otherwise the default.

`setAmbientColor` only goes through `assign`, which probably just stores the colour and emits when it changes. Nothing calls `applyTheme` there. In ambient accent mode, the colour `AppTheme` holds therefore lags behind the artwork, even though `resolvedThemeAccent()` would already report the new one. That mismatch is the bug.

The fix has two parts. First, `setAmbientColor` should store the colour and call `applyTheme()` when `m_themeAccentMode` is ambient. Then it emits `ambientColorChanged`, so listeners see the updated accent. I only need to re-apply in that one mode. The spectrum tint and the background boost are derived on every read, and the radii and window background do not depend on the artwork. The emit will now fire on every call, not only on a change, which is acceptable for a colour fed by artwork selection.

Second, I want the rules in one pure place. I'll gather the seven choices into a `ThemeChoices` value through a new `themeChoices()` accessor. A free `resolveTheme` function then turns them into a `ResolvedTheme` holding the accent, spectrum tint, boost, radii and window background. A new `AppTheme::apply` writes the five applied values in a fixed order.

I could have left the switches in the view model and just added the re-apply call. That keeps `spectrumTint`'s mint case reading `AppTheme::accent()`, though, so its answer depends on whether the theme has been applied yet. Resolving from choices lets the mint tint come from the resolved accent directly. I need to make sure `resolveTheme` does exactly that, and not the default accent. The three getters then become thin wrappers, so `radiiFor` and the `ArtworkColor` include leave this file. Resolving the whole theme for one field is cheap enough.

Beyond this file, there are several knock-on edits:
- The new `ResolvedTheme` header and source need to exist and be added to the build.
- `AppTheme.h` forward-declares the struct and declares `apply`, and `AppTheme.cpp` implements it on top of the existing setters.
- The view model header includes the new header and declares `themeChoices()`.
- Its comments should say that an ambient assignment re-applies the theme.

Tests should pin down `resolveTheme` as a pure function:
- each corner style maps to the radii listed above;
- OLED gives black and other styles give the default background;
- the boost is 0.22 only for the ambient background;
- ambient modes give the vivid form of the ambient colour;
- custom modes return the custom colours;
- a mint spectrum tint equals the resolved accent.

On the view model, setting the ambient colour in ambient accent mode should change `AppTheme::accent()`, and in any other mode it should leave it untouched.